Message windows in the Qt client get hardcoded titles, "ERROR" and "HINWEIS", and the failed-download message in the update dialog is also a fixed German sentence. These texts bypass the program's text catalogue, which the rest of the interface already uses for its wording, so they cannot be localized or kept consistent. Error and hint windows from registration, login, person saving, settings and updates should take their titles, and that download message, from the catalogue. The GUI tests should expect the catalogue text and no longer compare against the literal strings.

Today the registration dialog, the update dialog's Download and the person window's Save each call OrvMessageWindow::Show with QStringLiteral("ERROR") or QStringLiteral("HINWEIS"). In one place, the missing-fields hint in OrvWebPersonWindow::Save, it goes through ShowWindowText with a plain C string instead. Apart from the download text, the message bodies already come from OrvText or the portal's message. I plan to use catalogue entries 400 and 401 for the two titles and 428 for the download text. Each call will pass OrvQString(OrvText(n)), so every title goes through one conversion path. Switching the Save hint to Show also makes it consistent with the other call sites.

Hard-coding translated strings into the tests would only move the problem, and tests that compare against the literals would break as soon as the catalogue changes. So in this login test file I include platform/qt/OrvQtText.h and compare against OrvQString(OrvText(400)) or OrvQString(OrvText(401)). The same goes for the portal dialog, person dialog and settings tests. Going through the same OrvQString helper in both production code and tests keeps the encoding identical. The person tests currently build the expected body with QString::fromLatin1, so that assumption is worth a look if the catalogue can hold non-Latin-1 text.

The test for the modal-window guard passes a literal title only to trigger the QMessageBox failure. That title doesn't need to match the catalogue, so a plain "Hinweis" literal is fine there. The settings test for the iCal import dialog expects T(415) as the window title instead of T(239), so that dialog's title probably moves to a new entry too. It still needs checking on the dialog side. The tests should pin down three things: registration errors get title 400, a blocked or uncleared registration gets 401, and a refused login gets 400. They should also keep checking that a failed registration stores no username.